When a record is read from an exchange line, the raw folded text it came with is lost. Only the split-out description, note and private flag are kept. The record should also keep the text exactly as read. Sync code can then compare host and handheld texts by their folded form, without seeing false changes from folding.

Right now CProfsRecord can get and set the host entry number through an integer field that HostEntryField looks up. It has no way to store the text an exchange line carried. ApplyText splits that text into description, note and private mark, and then the original is gone. Folding is lossy: the description is capped at 60 bytes and ";" is written as ":". Because of that, the split fields alone cannot show whether the host really changed the text.

I'll add a setter, SetReadText, that writes the text into the string field at kReadTextField. ReadTextField does the lookup, mirroring HostEntryField, and returns nullptr if the field is missing or is not kFieldString. In that case the setter gives kTblErrBadRecord, which matches SetHostEntryNumber. The caller also passes an empty view when text_length is 0 or less, so stale text gets cleared. The schema still needs a look to confirm it defines the field. A test should check that an empty view gets stored, and that a record lacking the field returns the error.